Several link-tool test fixtures each carry their own copy of the same dialog-handling code. Each one finds and deletes leftover top-level audit or find/replace dialogs in TearDown, finds the dialog a menu command has just opened, and reads or drives the audit dialog's table. The copies have already drifted apart. One TearDown deletes widgets while it is still walking the top-level list, and another keeps guarded pointers so that closing one window cannot leave a dangling pointer to another. I want one shared, consistent version that all these fixtures use, so that a fix made once applies to every test.

In this fixture TearDown collects every top-level CAuditorDlg or CFindReplaceDlg into a vector of QPointer and then deletes them. A Newest<Dialog> template snapshots QApplication::topLevelWidgets(), runs a callback, and returns the first widget of the requested type that was not in the snapshot. If none appears, it records "no dialog opened" through ADD_FAILURE. Two more statics, Rows and Find, read the three columns of "auditTableWidget" and drive an audit by checking one of the two radio buttons and clicking "findButton". The audit-dialog fixture has its own Rows and Find, identical to these. The find/replace fixture has its own open-and-diff loop written with std::find over a copied vector. The align/export fixture has its own guarded deletion loop with a comment explaining why the guards are needed.

These are copies, not different behaviour, and the copies already differ in quality. The audit fixture's TearDown deletes each widget while iterating topLevelWidgets() directly, with no QPointer guard. The other fixtures avoid that trap. That is the drift I want to end.

My plan is two small test-support headers. TopLevelDialogs.h gets a variadic DeleteTopLevelDialogs<Types...>() that does the guarded collect-then-delete, plus NewTopLevelDialog<Dialog>(callback), which is Newest under a clearer name. AuditDriving.h gets AuditRows and AuditFind, which are Rows and Find with an "Audit" prefix so the free functions cannot collide with names inside a fixture. The alternative is a base fixture class holding these helpers. I am not doing that because these fixtures already derive from LinkFixture and need different dialog types, and free templates keep each TearDown down to one readable line. I am also keeping HeaderShown and SelectRow local, because only one test uses each.

There are edge cases to keep. The deletion must keep its QPointer guard, because deleting one dialog can destroy another one that was collected in the same pass. qobject_cast on each listed type has to match the old "or" test across several types. NewTopLevelDialog must keep the ADD_FAILURE and nullptr return, because callers check for nullptr and the audit test's lambda uses ASSERT_TRUE, which needs a void-returning callable. The idle-proc drain and clearing CFindReplace::smLastFoundBmk happen after the dialog deletion in this TearDown, and they have to stay in that order.

Four fixtures change: this one, the audit-dialog one, the find/replace one (whose OpenFromMenu becomes a single call), and the align/export one. Each gains the relevant include. Any other fixture that hand-rolls the same top-level loop probably deserves a look too, but I will not touch the others blindly.

No test behaviour should change. The existing assertions act as the check: the row contents, the "Fixed" and "Not edited" statuses, the logged "Audit Bad Links performed(N found)" counts, and the rename alert text all have to pass exactly as before. Running the whole suite also confirms that TearDown leaves no dialogs behind to affect later tests, which is the main job of the shared deletion helper.